Loading a script file takes any INI file, even one that holds no script at all. Its settings are applied and the file is remembered as the current script, with nothing loaded and no error shown. The load should refuse such a file with a clear "not a script" error.

Right now LoadFromFile opens the INI, sets the filename on the TTWScript, loads its settings and then its steps, and it never checks whether the file looks like a script. A file with foreign sections gets through. To reject it, I need some sign that marks a script. That sign is a section whose name the script format already uses: one of the option sections LoadSettings reads (Path, Filter, ScriptOptions, Version, Counting, Case, Wildcards, Text, AddTo, Remove, Replace), or a step section named SCRIPT followed by digits.

I'll put the list of option section names in TTWScript as a static IsOptionSection, compared ignoring case, so the knowledge stays next to LoadSettings. The step-section test goes in the loader. "SCRIPT" alone, or "SCRIPTx", must not count. The check has to run before SetFilename, so a rejected file changes nothing. A test should load an INI with only foreign sections and expect an EINVAL "not a script" error.